On a shared server season, two officials can edit the same match at once. When saving a score is refused because someone else changed that match first, the entry form should keep what the official typed, so she can enter it again. The results list should show the score the season now holds, not her unsaved one.

Today, in CVysledkyView::StoreScores, the typed score goes through m_doc.Run and EnterResult. If that returns false, the view treats every failure alike. Its comment says the fields then show what the season holds, so a refused write probably resets the entry to the stored data. For a full disk that is right. For a conflict it is not: the official's input is valid and was only overtaken. Run has already told her who changed what, so throwing her typing away forces her to retype it from memory.

The document now offers LastRunMetConflict, so I branch on !stored together with that flag, ahead of the general path, and return early. In that branch I refresh only the list row's four score cells from ResultFields, reading inside another m_doc.Run because it is a store read. If ResultFields yields nothing, probably because the match is gone, I leave the row alone. A test should force a conflicting save and check two things: the row shows the stored score, and the entry fields still hold the typed values. A plain refused write should keep its current behaviour.